The huge-mapping cache no longer caps each size bin strictly at huge_bin_cap. Freed mappings whose blocks reached less than half their length may stay a few past that cap. The large-block test still expects the strict cap, so it needs to match the new rule.

Large.BinCapsAndUncachedSizes allocates kCount blocks of kSize at alignment 64 and frees them all. It then expects bin 8 of the slot to hold exactly huge_bin_cap(8) mappings, and expects the backend's unmap_calls to rise by kCount minus that cap. The cache rule has changed. Loans are gone, and a mapping whose block reached less than half its length may now be kept past the cap by a small fixed allowance, kOverCap in the arena. Each of these blocks reaches less than half its mapping, so the bin keeps that allowance on top of the cap. The old counts are now wrong by exactly kOverCap.

I build the expectation from both constants, huge_bin_cap(8) plus kOverCap, rather than from a literal number. That way the test follows the rule if either value is tuned. A short comment will say why the few extra mappings stay. The unmap count is unsigned, so kCount must be at least the kept number for kCount minus kept to mean anything. That probably holds, but it needs a check against kCount's value. The part that checks blocks above 16 MiB stays as it is.